Background runs currently always wrap each argument in double quotes, so bash still expands `$` and backquotes in it. That makes it impossible to pass a file name, user input or other outside text exactly as given: anything that looks like a variable or a command substitution gets expanded or run. An unclosed backquote, `$(` or `${` breaks the whole command line, and `$@` can turn one argument into several words. A NUL inside an argument is not refused either. Callers need a way to have arguments passed literally. The expanding form must still give exactly one word per argument, and arguments holding NUL must be rejected.

Today `sanitizedArgs` turns each argument into a double-quoted bash word. It escapes double quotes, doubles runs of backslashes except before `$` and backquote, and drops null markers. Inside double quotes bash keeps expanding, and that was on purpose: callers pass variable references that way. But this is the only form a background run has. Any argument that is not the caller's own text goes through expansion and command substitution. A stray backquote or an unclosed `$(` also leaves bash with a quote it never closes, so the whole line fails rather than just that argument. And `"$@"` or `"${arr[@]}"` inside double quotes splits into several words, or into none, so "one word per argument" does not actually hold.

I will keep the expanding form for callers that want it, but make it honest. Each argument must yield exactly one word, so `$@` and `array[@]` have to act like their `*` forms there. An expansion that nothing closes should be taken literally. To do that I need to find where a backquote, `$(`, `${` or `$[` ends, reading the text the way bash does: single quotes inside `$(`, brackets nesting in `$[`, backslash escapes inside backquotes. The scanning recursion gets a depth bound. Next to this I will add a literal form using single-quoted words, and `bgexec` takes a choice between the two. Single quotes are the obvious fit for the literal form because bash expands nothing inside them. The only awkward character is the single quote itself, and that has a standard escape.

NUL cannot reach a program through argv, because the system would cut the argument short at it. So both `exec` and `bgexec` should refuse such an argument and return no value, and never call the callbacks. The directory-marker filtering appears to be moving into its own component. The streaming path also probably needs to hold back text that might be the marker line, and I should check that for its own test.

The existing test only compares the quoted strings `sanitizedArgs` produces. That pins an encoding, not behaviour. I would rather run the words through a real bash. I use `printf '%s\0'` with a null marker in the list, so each word that reaches the program comes back NUL-terminated. I split the output on NUL, check that the final piece is empty, and compare the rest against the expected list for each form. I block on a `std::promise` set from the completion callback, and I assert that `bgexec` returns "" once the run starts.

The literal form must echo every argument unchanged. The expanding form must give `$HOME` as the environment's HOME, `\$HOME` as `$HOME`, and `$(echo ' one  two ')` with its inner spaces kept. `$@` and `${@}` must come out as one empty word, and `${#BASH_VERSINFO[@]}` as 6. These must come through untouched: a lone backquote, `a`b`, `$(echo`, `${x`, `$[1+[2]`, `${x:-'}`, a `$(` containing a quoted `)` and then a trailing backquote, embedded double quotes with a trailing backslash, and a single quote followed by a newline and shell metacharacters. Finally, `exec` and literal `bgexec` with an argument holding NUL must both return no value.